Writing rows to the PostgreSQL backend is slow when a program posts many records in a row. Each write is parsed and planned again by the server, and a write that must not end the caller's transaction if it fails costs several separate round trips. I want a write to cost one round trip, and a statement that runs again and again to be planned only once per connection. The visible behaviour must stay as it is. A refused or failed write inside a transaction still leaves that transaction usable, as it does on the folder backend, and it reports the same errors. A dropped connection is still recognised as lost.

Right now every statement goes through `exec`, which sends the text with `PQexecParams`. On any status other than COMMAND_OK or TUPLES_OK it builds an `EngineError` through `pgError`. If that error is ConnectionLost, it marks the connection lost, clears the transaction flag, the semaphores and the open counts, and then throws. Callers that need a failure to leave the transaction alive wrap the statement in `savepointed`. That probably issues SAVEPOINT and RELEASE as their own `exec` calls, so one row costs about three round trips, and the server parses the same INSERT text for every row.

First I pull the error path out into a `[[noreturn]] fail(res, table)`, so that `exec` and `execPrepared` share the same lost-connection bookkeeping. Then I add `execPrepared`. It keeps a per-connection `m_prepared` map from statement text to a generated name ("stb_p" plus a counter). It prepares with `PQprepare` on first use, stores the name only after the prepare succeeds, and runs the statement with `PQexecPrepared`. This removes the repeated parsing but not the savepoint round trips.

For those I add `execInSavepoint`, which uses libpq pipeline mode. SAVEPOINT stb_stmt, an optional `PQsendPrepare`, `PQsendQueryPrepared`, RELEASE SAVEPOINT and a sync are queued together. I then read one result per command, each followed by a null, and finally the PIPELINE_SYNC result. I could simply call `execPrepared` inside `savepointed`, but that keeps the extra trips. Outside a transaction there is nothing to protect, and pipeline mode may fail to start. In both cases the function falls back to plain `exec`.

The edge cases need care. After the first error the server aborts the rest of the pipeline, so I record only the first FATAL_ERROR and note whether the SAVEPOINT itself succeeded. Any of these means the connection is broken: a null where a result should be, a failed send, a missing sync, a failed `PQexitPipelineMode`, or a status other than CONNECTION_OK. In that case I throw ConnectionLost, reusing the recorded failure if it was already that, and clear the same state `fail` clears. On an ordinary statement failure I drop the cache entry, because the prepare may or may not have happened and a fresh name avoids a clash. I roll back to the savepoint only if it was taken, and then rethrow. The counter may advance without a name being used, which is harmless. Whether `m_prepared` must be cleared when a connection is reopened still needs a look.

On the caller side, an insert without a hand-given autoincrement key becomes INSERT … ON CONFLICT DO NOTHING through `execPrepared`. An empty RETURNING result is turned into a KeyViolation, so no savepoint is needed. A hand-given key still goes through `savepointed`, because `raiseSequence` has to happen together with the row. An update without an autoincrement column goes through `statement(...)`, which probably ends in the new savepoint path. Starting a user transaction also calls `lockWriters()`. The header needs the new declarations, the map and the counter.

Tests should check that a duplicate-key insert inside a transaction raises KeyViolation and that later statements in the same transaction still succeed. A failing statement through `execInSavepoint` should leave the transaction usable, and running the same text again afterwards should work, being prepared again under a new name. Repeated inserts should return the right rowids and autoincrement values. Outside a transaction the results should match plain `exec`. A dropped connection in the middle of a pipeline should mark the connection lost and raise ConnectionLost.